Our JSON reading is all-or-nothing about repeated object keys: the strict reader refuses any document where a key appears twice in the same object. Some documents we need to read do repeat keys, and the usual reading of those is that the last value counts. I want a second way to read JSON that accepts such repeats, keeps the last value in the place where the key first appeared, and refuses every other bad input exactly as the strict reader does. Writing the result back should then give a clean document without repeats.

Today `parse_strict` treats a repeated key inside one object as an error, and its tests pin that, including an object of 2500 keys where only a late repeat is caught. Everything else it refuses, such as a trailing comma, a byte order mark, invalid UTF-8, trailing text after the value, or nesting 200 levels deep, is behaviour I want to keep. So the new reader, `parse_keeping_last_repeat`, should probably be the same parser with one point of difference in how it handles a key that is already present, not a separate lenient parser and not a pass that strips repeats before strict parsing. A second parser would drift from the strict rules. Preprocessing would mean parsing twice.

On a repeat, the value replaces the earlier one where it sits. It is not removed and appended. That way `write`, which keeps insertion order, gives `{"a":3,"b":2}` for `{"a":1,"b":2,"a":3}`. The value's type may change along the way, from object to array to null. A repeat inside a value that itself wins has to be resolved too, so `[{"k":1,"k":{"k":2,"k":3}}]` ends as `[{"k":{"k":3}}]`. In a larger object, the lookup for the existing key has to work whatever path the strict reader uses to spot repeats there. With 100 keys and `k50` repeated, the size stays 100 and `k50` reads "last".

The tests should cover these replacement cases and check that `parse_strict` still refuses each of the same inputs. They should also run the strict reader's refusal inputs, including the deep nesting, through the new reader and expect a refusal.